The fuzz-style driver that calls library routines with random arguments does not yet reach the newly declared page/window settings (PAGORG, WINGEO, FILVER, PSBGND, HPGINI). It also misses the scaling and clipping routines that run before GRAF (AXSTYP, LOGLAB, LOGSUB, AUTSCL, AUTAXS, GETSCL, CLPMOD, CLPCIR, CLPMRG). These entry points should be exercised like the rest, with both valid and out-of-range arguments. That way their argument checks and their effects on later plotting get random coverage.

The routine table kRoutines pairs each public name with a lambda. The lambda draws arguments from the generator A, using keyword, coordinate, uniform, chance, axes, real, count and reals, and then calls the routine. The run settings and axis-parameter sections are already there. The new header declarations have no entries yet, so nothing random reaches PAGORG, WINGEO, FILVER and the rest, nor the new AUTSCL/AUTAXS/CLPCIR state in the axis structures.

I slot the new entries by section: page and window settings after GETWRN, then a scaling-and-clipping block before the axis parameters. That follows the header's order for the scaling-and-clipping block only. Keywords are passed as the same four-character lists the implementations hand to JQQIND, such as "UPPE+LOWE" and "_   +-   +NONE". Generated keys then hit real choices and also exercise prefix matching.

For WINGEO, the header says (-1, -1, nw, nh) sets the size only. So each position is -1 half the time, and the size comes from the existing rectangle helper. Each position is drawn on its own, so mixed cases like (-1, 5) also get through and hit JQQVAL's rejection. FILVER takes uniform(-1, 8), which covers the 1–6 window and values just outside it. CLPMRG mostly takes values from -50 to 200 around the default -1, and sometimes any integer. AUTSCL draws one count and uses it for both arrays so their lengths agree. It calls the float overload, since reals probably yields floats. GETSCL writes into a local float array. No level is set up specially, so calls outside levels 2 and 3 should just be rejected.

A test run should pin down that random sequences containing these calls never crash. It should also cover AUTSCL followed by GRAF, and a log axis set by AXSTYP with LOGSUB and non-positive CURVE data. Circle clipping through CLPCIR with a zero or negative radius needs checking too.